The test client's three waiting reads (read at least N bytes, read until some text appears, wait for the peer to close) each carry their own copy of the same deadline-and-read loop, and the copies have already drifted: one checks for a closed peer after each read while the others check before. Any future fix to the timeout handling would have to be made three times. I want one shared waiting behaviour behind all three, with the same results callers get today. I also want the helper sources brought into line with the project's formatter so later changes are not cluttered by style noise.

Today each of ReadAtLeast, ReadUntil and WaitForClose works out a deadline from Clock::now() plus the limit. Each then loops, calling ReadSome with the time left cast to milliseconds, and stops on its own condition. ReadAtLeast loops while Data.size() is below count and the deadline has not passed, then breaks after a read if PeerClosed is set. ReadUntil loops while the text is missing from Data, the deadline is ahead and the peer is open, and returns whether the text was found. WaitForClose loops while the peer is open and time remains, and returns PeerClosed. The three bodies differ only in the stop condition, and ReadAtLeast puts the PeerClosed check in a different place.

I plan to add one private member, ReadWhile, which takes a std::function<bool()> wanting and a limit. It loops while wanting() holds, PeerClosed is false and the deadline is ahead, and returns !wanting(). Each public method then passes a lambda. ReadAtLeast passes Data.size() < count and still returns Data. ReadUntil passes "text not yet in Data" and returns ReadWhile's result directly. WaitForClose passes a lambda that always returns true, ignores the result and returns PeerClosed. I could instead have made WaitForClose the base loop and layered the others on top, but only a predicate covers all three without special cases. The file already uses std::function for WaitFor, so this fits the existing style. The header needs a declaration and a comment for ReadWhile. It probably has <functional> available already, but that still needs a look.

There is one small change in behaviour. If the peer is already marked closed when ReadAtLeast is called, the old loop still tried one ReadSome first, and the new one reads nothing. Once ReadSome has seen a close, another read would only see the close again, so this should not matter. In every other case the number and order of reads is the same. The lambdas capture count and text by reference, which is safe because ReadWhile never keeps the predicate beyond the call. In WaitForClose, ReadWhile always returns false because the predicate never stops holding, so that method must keep returning PeerClosed rather than ReadWhile's result.

I will also run the formatter over this file and the header. It moves gtest/gtest.h into the sorted system-include block and expands the one-line FreeTcpPort, FreeUdpPort, the TestClient destructor and RelayProcess::WaitForExit into full bodies. It also wraps the counting loop in CountInLog and the long ReadUntil declaration. None of that changes behaviour.

The existing tests that use these helpers should pass unchanged, and they are the main check. If nothing covers them yet, a test should fix the edge results. ReadUntil should return false when the relay closes before sending the text. ReadAtLeast should return the short data on close instead of waiting out the limit. WaitForClose should return false after its limit when the peer stays open, and true quickly once the relay drops the connection.